When a server answers with a header that is too big, either one huge header line or very many headers, the request fails as if the server could not be reached. Users should instead be told that the server's answer is too large and that its header is over the limit.

Today the header callback, onHeader, keeps every line of the header block with no size limit. A single line longer than the library accepts probably comes back as CURLE_OUT_OF_MEMORY. mapError then sends that, and probably the other header failures, to a generic connection error, so the user reads "could not be reached". My plan is to count the bytes of the header block being read and reset the count on each new "HTTP/" status line. That way interim and redirect blocks do not add up. Once the count passes kMaxHeaderBytes, onHeader returns 0 and sets a flag, and mapError checks that flag before it looks at the curl code. I also map CURLE_OUT_OF_MEMORY to the header error, but only before the final headers. After them it is an aborted connection. Send must clear the new flag and counter for each request.

networkReason needs wording for the new error code. In this test I check both fault paths: /huge-header, which is one oversized line, and /many-headers, which is many lines. HttpSendRequest must fail on each, and InternetGetLastError must report ERROR_INTERNET_HEADER_TOO_LARGE. The crawl test checks the message the user sees.